When a repository read fails, nobody can say why: a refused connection, an unknown host, a server that never answers and a user cancel all look the same. A walk that is stuck on a silent repository also cannot be cancelled. The fault should be reported, and "Annulla" should end the wait at once.

Today FormSCK, the raw-socket session class, only keeps a reply or drops it. OnError and OnTimer both end the session with End(false), and nothing is recorded about the cause. Callers such as HttpAsyncRepository get an empty string and cannot tell a refused connect, a failed lookup or a timeout apart. There is also no way to stop a session from outside except waiting for the timers. I'm giving the header a stored std::optional<ReadFault>, which Start resets, and a started_ time point. The Fault() accessor returns it, and OnTimer uses started_ to report how many seconds it waited. I'm also adding Abort(), which marks the fault as Aborted and goes through End(false) like any other failure, so cleanup stays in one place.

Inet gets the same Fault()/Abort() pair, so the repository can treat both transports alike. An Aborted fault must not be taken as the repository's fault, because the user caused it. If the first address is refused and a later one answers, the stale Refused fault still has to be cleared; that probably needs a look. Tests should check that a timeout gives NoAnswer, that an empty resolve gives NameNotResolved, and that Abort on an idle session is a no-op.